At millions of records a second, the log spends most of its time adding record lines one call at a time. The log should be able to take a run of consecutive plain record lines in one go and end up with exactly the same contents as it does now. That keeps high-rate captures responsive.

Today the log takes each record line through appendAsciiLine. Behind that, store copies bytes into the newest chunk or opens a new one when they do not fit. So a burst of lines costs a call, a room check and bookkeeping per line. The decoder is about to collect CR LF terminated lines and hand them over together, so the log needs an entry point that takes a byte block plus its line count. I want one memcpy per chunk-full, not per line. I'll pull the "newest chunk with room, else a new one" part out of store so both paths share it.

A chunk must never hold part of a line, so a helper cuts the block back to the last whole line that fits. If not even one line fits the current chunk, I start a new chunk sized to at most ChunkBytes. When only part of the block is taken, I count the LFs in that part to get its line count. When the whole block is taken, the count is the caller's remainder. The block should extend the last entry only when that entry is a run, is not hidden, ends at m_nextPos, and the bytes stay in the same chunk. Otherwise it opens a new run entry. Trimming and the single changed signal stay as in appendAsciiLine. Tests should check that a batch gives the same log contents as the same lines appended one by one, including a batch that crosses a chunk boundary and one that extends the previous run.